The exact disc-phantom sinogram (discs given by centre, radius and attenuation, with their line integrals computed analytically over a 180-degree scan) is private to one reconstruction test file. Upcoming stripe-removal tests need the same clean phantom to add stripes to and to compare against. The phantom should be defined once and shared, not copied, so every test measures against the same ground truth.

Right now this test file defines a `Disc` struct and `DiscSinogram` in its anonymous namespace. For each projection k it takes the angle from `ProjectionAngles(shots, 180.0)`. For each detector pixel i it adds up, over the discs, mu times the chord length, 2·mu·sqrt(r² − t²), where t is the pixel's distance from the disc centre's projection `centre + x·cos + y·sin`. Pixels outside a disc get zero. This exact sinogram is what the reconstruction checks here are built on, and stripe-removal tests probably want the same thing: a clean sinogram to add stripes to, so they can measure what the cleaning leaves behind. Copying the helper would let two ground truths drift apart.

So I move the struct and function into a shared header and include it here. I keep the name, field meanings, the row-major width×shots layout and the signature exactly as they are, so `Reconstruct` and the tests that call it here need no edits. In a header the function has to be `inline`, or live in its own source file in the test build, so that several test files can include it without a one-definition-rule clash. The includes here (`cmath`, `projection_angles.h`) still need a check, since other code in this file may use them. The tests that depend on it should give exactly the same results as before, because the arithmetic does not change.